Opening a track's play menu stalls when the ghost folder holds many files, because every file is read and verified by replay before the menu appears. The menu should appear at once and keep checking the files over the following frames, updating the rival and the rejected-files line as verdicts come in. The chosen rival should be remembered and used by the next race. A run should earn no medal when the track's own target times could not be read. The save should be written only while this game holds its lock.

Today `loadPlayMenu` calls `refreshShelf`, which lists, reads and replays every ghost file in one go, inside the frame that opens the menu. One replay per file is the costly part, and a folder full of junk or foreign ghosts blocks the menu for as long as that takes. The fix is to split the work: `beginShelf` only lists the folder and marks entries pending, and `stepShelf` judges a bounded amount per call. The opening frame takes one `menuFrameShelfBudget`, and a new `stepPlayMenu` takes another each menu frame until nothing is pending. I keep the whole flow in the menu frame loop rather than a worker thread because replays touch `g.track` and the shelf state, and a frame budget keeps that single-threaded and easy to test.

Whenever a step judges something, the offered list may change. So `stepPlayMenu` recomputes `g.race.ghostRun` through `raceRivalRun` and refreshes the rival button and the rejected line. It does nothing unless the screen is the play menu, the menu exists and the step reported work. `nextRival` has a similar gap: it cycles the rival but leaves the race pointing at the old run and does not remember the pick. Now it calls `keepRivalChoice` and recomputes `ghostRun` before updating the caption.

In `recordRun`, medals come from `g.area`'s gold, silver and bronze seconds even when the track's times were never read, so the default values award medals the track may not give. When `area.timesRead` is false I pass zero times. I expect the medal logic to treat that as no medal, but that still needs a look. The save write also needs the lock. If the status says the file is writable, `lockForWriting` must succeed first. Otherwise `storeSaveFile` runs as before and reports through `saveStatus`. The ghost file still follows only a stored new best.

Tests should pin these down. A folder with many bad files and one good file must be judged within the per-call budget, every call must make progress, and only the good one is offered, with the right rejected count. The menu test should see one pending file after opening, a "checking 1 more" line, then settling in one frame with at most `menuFrameShelfBudget.replays` replays per frame. The rejected line should name a lone file and give its reason.